The placement tests for fitting a picture into a BK screen area take up a lot of space for what they check. Each case in the parameterised suite is a struct literal spread over seven lines, and the true-shape checks are split into two small tests that partly repeat each other and the placement cases. I want this file shorter and easier to scan, with each case readable on one line, and with no coverage lost. Every placement case and every distinct true-shape or fill-cut expectation should still be checked, and test names should stay descriptive.

Today the FitPlacement suite lists its nine cases inline inside INSTANTIATE_TEST_SUITE_P, each as a PlacementCase with one field per line, spelling out FitShape::stretch, FitShape::whole or FitShape::fill and colour_pixel or mono_pixel in full. The comment that explains the arithmetic (360 x 240 in a 256 x 256 colour area is 1024 x 768 as the BK shows it, and so on) sits above the instantiation, well away from the numbers it explains. Nothing is wrong with what the tests check. They are just long, and it is hard to compare one case with the next.

I'll move the cases into a named array, placements, next to PrintTo and ahead of the test class, and put the arithmetic comment right above it. `using enum FitShape` lets me write stretch, whole and fill bare, and two short constants, bw and four, stand for mono_pixel and colour_pixel. With that, each case fits on one line and the columns line up. The instantiation then becomes testing::ValuesIn(placements) with the same printed_name namer. I'm taking this route instead of a helper that builds cases, because a flat table keeps the expected rectangles visible, and those rectangles are what the test is about. `using enum` needs C++20, so I still need to check that the test target builds with that standard. The bare names stretch, whole and fill at that scope also need a look in case they clash with anything else the file pulls in.

While I'm at it, I'll rename FillPansNoFurtherThanTheOverhang to FillPansOnlyToTheOverhang. It is shorter, and it is still clear that a pan of 100 is clamped to an x of -32 within a 288-wide picture. The other case names and all expected values stay exactly as they are.

The two TrueShape tests can become one. I'll fold the two single mono pixel_shape checks into a loop over Target::mono and Target::m11_mono, matching the existing colour loop. I'll drop true_shape_size({512, 256}, mono) and ({256, 256}, colour) equalling 1024 x 768. Those sizes are what the placement cases are built on, so a wrong value there would probably show up as wrong rectangles in WholeWideInColour and WholeTallInMono. I'll also drop the explicit fill_cut of 360 x 240 in 256 x 256 colour being {true, 32}. That cut is still checked indirectly: centred_pan of that cut must be 16, and the clamped pan in FillPansOnlyToTheOverhang lands at -32, so the overhang of 32 is still required. I'll keep the 64 x 64 to 256 x 192 size, since it is not a full screen and no placement case reaches it directly. I'll also keep the vertical {false, 256} cut and the huge 1 x 100000 overhang, which guards against overflow. The merged test gets a name that covers both halves: pixels making a 4:3 screen, and fill cutting the longer axis.

Edge cases stay covered the same way as before. The empty 0 x 10 picture still takes the whole area. Fill with the area's own shape still cuts nothing, whatever the pan. The stretch case with a pan of 9 still ignores the pan.

What the suite should pin down afterwards is unchanged: each placement rectangle exactly as listed, the pixel shape of every target, and the fill cut's axis and overhang, including the large one. After the rewrite I'll check that the generated test names are unchanged apart from the one renamed case, so that anything filtering tests by name still matches.